The field-comparison tests say less than they seem to. One comment explains the last row's "-8.83" with IMP figures that do not add up to it. The passed-out board check loops over stratum B and tests the dealer column only if it happens to find board 7, so it passes silently when that row is missing or misplaced. I want these tests to pin down exactly where the passed-out row sits and everything it shows, and the comment to match the figure.

The IMPs test expects the last row's average to be "-8.83", but its comment lists -12, -11 three times, -7 and -2. That sums to -54, which would give -9.00. The real breakdown is -11 against each of the three 420s (the user's and two others) and against 450, then -7 against 170 and -2 against -50. That is -53 over six, which rounds to -8.83. Only the comment is wrong. The assertion stays as it is, and I rewrite the comment to spell out the opponents so the next reader can check the sum.

The passed-out check in TableComparisonLooksResultsUpAndShowsErrors is weaker. It walks every row of strata[1] and asserts cells[2] == "E" only when number is 7. If board 7 were dropped or sorted into the wrong stratum, the loop would assert nothing. Since 0 is below six scores of 420, the row should come last, at rows[6]. I index it directly and assert its number is 7. I also assert its other cells: the board label "07", dealer "E", the contract column reading "PASSED OUT" in upper case, "0" in both the tricks and score cells, and "-9.00" for the IMPs, matching the ResultFigures[7] of -9 already checked above. Indexing by position fixes the sort order as part of the contract, which is what I want. I leave the later malformed-value part of the test alone.